A couple of tests take a pointer to a probed video stream straight off a temporary media-probe result and then read its frame count. That result is gone by the next line, so the checks read freed memory. They should read from a probe result that stays alive.

In the existing-album test, I call test::probeMedia(...) on the rendered file and immediately call .first(u"video"_s) on the returned value, keeping only the ProbedStream pointer. first() probably hands back a pointer into the ProbedFile's own stream storage. If so, the temporary ProbedFile is destroyed at the end of the full expression, and ASSERT_NE(video, nullptr) compares a dangling pointer while video->frames reads through it. The test may still pass on reused memory, but it is undefined behaviour, and a sanitizer build would likely flag it. The album run test in the CLI suite has the same pattern, so both need fixing.

The simplest correct fix is to bind the probe result to a named const ProbedFile local and take the stream pointer from it. That keeps the owner alive for every check that follows. I prefer this to copying the stream out, because the rest of the test keeps using a pointer and the null check. I still need to look for other callers that chain first() on a temporary, and consider ref-qualifying first() so that such calls stop compiling. The assertions themselves stay the same: 122 frames here and more than 100 in the CLI test.